The HTTP guard and Qt's server sometimes disagree, and connections end badly as a result. When the Upgrade header lists websocket alongside other tokens, the guard treats the request as a WebSocket handshake, but Qt does not upgrade it, so the request gets no proper answer. A WebSocket that the guard has passed can still be aborted later by a leftover check that the server took the request. Refusals to HEAD requests also carry a body, which HEAD does not allow. The guard should agree with Qt on what counts as a handshake, leave upgraded connections alone, and answer HEAD without a body.

Right now the guard decides whether a request is a WebSocket with `h.has_token("upgrade", "websocket")`, so "websocket, h2c" also counts. That matters because a WebSocket may skip the authorization header (`token_later`) and name its token in its first message. Qt only upgrades when Upgrade is exactly "websocket". For anything else it hands the request to `HttpApi::handleRequest`, which today matches any Upgrade that contains "websocket", returns true and answers nothing. I want the two sides to use the same rule. In the guard, a WebSocket is an Upgrade value equal to "websocket" with case ignored. A value that merely lists websocket among other tokens gets a 400 saying the handshake names websocket alone. `handleRequest` uses the same comparison after trimming. The guard compares `h.value("upgrade")` without trimming, so I still need to check whether header values come back already trimmed there. If they don't, the two sides could still disagree on surrounding whitespace.

The second problem is the take check. Each time a request is passed, `QTimer::singleShot(kTakeMs, ...)` captures `passed_` and later aborts if `taken_` is below it and the phase isn't Closing. A handshake the guard passes is never taken through `take_request`, because `handleRequest` returns before calling it. So `taken_` stays behind, and once the connection is Upgraded the pending single shot can abort a live WebSocket. Stopping the main `timer_` in the upgrade path doesn't cancel a lambda timer. I'm replacing these with a member single-shot `take_check_` that is connected once in the constructor. Each pass restarts it with `kTakeMs`, the upgrade path stops it, and the check itself also returns early when the phase is Upgraded. One difference from before: restarting the timer means the check compares against the current `passed_` some `kTakeMs` after the latest pass, instead of one check per pass. That still catches a request that is never taken, and it stops stale checks from piling up.

The third fix is in the refusal writer. It always appended the problem+json body. For a HEAD request I keep the headers as they are, including the Content-Length of the body that would have been sent. I only drop the body bytes, based on `head_.method`.

Tests should cover these cases. An Upgrade of "websocket, foo" gets a 400 from the guard rather than hanging. "WebSocket" in any letter case still upgrades. An upgraded connection stays open well past `kTakeMs`. A passed request that the server never takes is still closed with the log line. A HEAD request that is refused, for example a 403 on a bad host, gets a status and headers with no body following them.